When the host sends input that the receiver cannot take, the bytes are dropped without any record. This covers stray bytes that belong to no frame, frames whose command code is unknown, frames whose end does not fall where their length says, and frames whose CRC does not match. Nothing appears in the log, so a misbehaving host or a noisy line cannot be diagnosed. The log should say what kind of input was refused and how much of it, by source. A refused frame should count once, and its leftover bytes should not be counted again as stray bytes. The counts must also not depend on where reads happen to split the stream.

The receive step in RxFeedByte refuses a byte by dropping the frame in progress through DropFrame. Unless the state was RxWaitDle, it then feeds the same byte again from the start. RxWaitDle ends the recursion by simply dropping the byte. None of this is counted anywhere. I want the step to say why it dropped what it had, just before DropFrame clears the record. The state at that point is what tells me the reason. From RxWaitDle or RxWaitStx one byte falls outside any frame. From RxPeerToken the TokenCount bytes of a 'Q' that began no token do, clamped at zero. From RxWaitCmd the frame had an unknown command, and I keep the first code seen. From RxData, RxWaitEndDle or RxWaitEtx the length was wrong.

The harder part is what comes after a refused frame. Its data and its DLE ETX keep arriving and will be refused again byte by byte from RxWaitDle. Counting those as stray would overstate the noise. So a refused frame sets passingOver, and seeing STX after a DLE clears it, because a new frame begins there. While passingOver is set, stray bytes are not added to RxNotAFrame. The flag belongs to the RxRefusals record rather than to the frame state. That way the receive loop can keep it per source across chunks, and the counts do not change with where a read cuts the stream. Bad CRC stays out of the step: such a frame is complete and still carried out, so the frame handler counts it. Counting is optional, and the step only counts when a refusals pointer is passed.

Tests should cover several cases. A lone garbage byte should count as one RxNotAFrame. An unknown command should count once, with its code recorded, and should add no stray bytes for the rest of its frame. A frame with a wrong length should count as RxWrongLength. The same stream split at different points should give the same counts.